The control server opens its database but keeps no key for the secrets stored there. It also does nothing to slow repeated failed logins from one source or to cap how many password hashes run at once. These pieces of server-wide state are needed, and startup should fail clearly when the key cannot be loaded.

Today ControlServer owns settings_, db_, the httplib server, the Context and the Router. Its constructor opens Db and hands the Context only settings, the database, an empty string and a clock. The new key material, the per-source failure throttle and the hash limiter have to be shared by every request handler and live as long as the server. So I make them members rather than statics, which also lets tests build independent servers. I declare them after db_ and before server_ and ctx_, because members are initialised in declaration order and their initialisers read fields of settings_. Loading the keys can throw std::runtime_error as well as DbError, so the constructor comment has to say that.

Other work goes with this. Context has to take the new references, and Settings probably needs new fields for the failure limit, the lockout length and the hash cap. A test should check that a bad key makes construction throw. It should check that a version-1 database gets its stored secrets upgraded, and that a source is throttled after max_failures failed logins.